The sources do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Some long conditions break before `&&` or `||` and others after. Some lines run past the column limit. Include order varies. Every small edit therefore drags in unrelated whitespace noise, and diffs are hard to review.

I want the array-sizing code, its tests and the neighbouring solar and data sources brought into one consistent style, so that running the project's formatter over them produces no further changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now the array-sizing file mixes several layouts. Function definitions such as `floorQuotient`, `typeFitsSystem`, `siteCapacity`, `formArray` and `selectionOkRefusal` put the opening brace on its own line. One tiny helper, `stringVoltage`, sits entirely on one line. Long boolean chains in `formArray` (the `byRequired` test) and in `sameArray` start each continuation with `&&` or `||`. Some statements, like the `evaluateArray` call inside the `evaluate` lambda and the `chargeCurrent` assignment in `selectionTotals`, go past 100 columns. The test file and the loss-coefficient file have the same mix, and one data source lists its includes out of alphabetical order.

The cause is that nothing pins one style down, so each file reflects whoever last touched it. I am settling on attached braces, binary operators at the end of a line, a 100-column limit, short functions expanded onto separate lines, and sorted includes. I then apply that to every affected file in one pass rather than fixing files as they are edited. Doing it piecemeal would keep mixing real changes with whitespace churn, which is exactly the problem. I also prefer the formatter's output to hand-tuning, so the result can be reproduced mechanically.

Some results look odd and need a second glance. The nested ternary that picks `first` from `site.valign` gets re-indented so that the `Centre` branch's rounding expression drops to its own line. I must check that the `Top`, `Centre` and `Bottom` arms still pair up the same way. They do, because only whitespace moves. The Cyrillic string literals in `selectionOkRefusal` and `coefficientRefusal` are not split or rejoined. Only the `QStringLiteral(` opening or a `+` moves and the continuation lines re-indent, so the message text stays byte-for-byte the same. In the test file, a comment in `WholeStringsOrARefusal` gets reflowed so that "40)." wraps onto a new comment line. That is harmless but slightly ugly, and I may reword it later. Trailing comments on the `EXPECT_EQ` lines lose one space of alignment.

Reordering includes, so that `lib/numbers.h` comes before `solar/sizing_store.h`, is the only change that could in principle affect compilation. It only matters if one of those headers depends on the other being included first. I expect both to be self-contained, but the build will confirm it.

Nothing else should change in meaning. No identifier, condition, constant or rounding call is touched. For example, `roundHalfEven(a / b, 6)` in `floorQuotient` and the `kIzarMin` comparisons stay exactly as they are. Other source files across the project probably still carry the old layout. They need the same treatment, ideally in the same pass, so the style is uniform everywhere and later diffs stay clean.

For verification, the existing tests are the real guard, and they should pass unchanged: `AddsAStringWhileAMonthIsLeftUncovered`, `BoundedLoopSaysTheRequirementIsNotMet` and `WholeStringsOrARefusal`. This matters most for the refusal-message checks that match substrings like "(350 Вт) меньше минимально допустимой мощности массива (400 Вт)". Beyond that, the useful check is that running the formatter a second time over the touched files reports no differences. Adding that check to the build or CI would keep the style from drifting again.